The browser-based host tool ignores %APPDATA% and, on Windows, puts its settings somewhere other than where the command-line host tool does. The command-line tool uses the Tackpin folder under %APPDATA% when that is set. Both tools should read and write the same per-user host-settings.xml on every platform, so that settings made in one show up in the other.

This file's DefaultSettingsPath checks XDG_CONFIG_HOME, then HOME/.config, and falls back to a bare "host-settings.xml" in the working directory. Its comment says it mirrors the other host tool, but the other tool's DefaultSettingsFolder checks APPDATA first (giving APPDATA/Tackpin) and falls back to "." when nothing is set. So on Windows the two disagree. The cause is two hand-copied lookups that drifted apart.

Rather than patching this copy to match, I'll move DefaultSettingsFolder into the session engine as host_tool::DefaultSettingsFolder in session_engine/settings/settings_folder.h, with the APPDATA-first order. Both tools then build their paths from it, and the command-line tool keeps using it for its history file and create_directories. The build files probably need the new source added. A test should set and clear APPDATA, XDG_CONFIG_HOME and HOME, including empty strings, and pin down each result plus the "." fallback.